The fuzz targets for our stored and typed data readers still depend on the in-house fuzz engine, with its worker processes, for their basic description and for reporting a failed check. I want each target to run as a standalone fuzz program instead. A failed check should become an ordinary crash that the fuzzer keeps together with its input, and the Qt application should carry the name of the program actually running.

Right now the targets header gets its Target struct, and probably fail() as well, from fuzzengine.h. Target holds a name, a count of inputs for a full run, the seeds, a setUp callback and a run callback over a span of bytes. startWorkerApplication() builds the QGuiApplication under a fixed name, "bench_fuzz", and the picture, help and desktop targets depend on it because the help's text documents need fonts. To get rid of the engine, I am moving Target and fail() into this header. That way the targets and the small per-target programs need nothing else. I could keep a trimmed fuzzengine.h, but it would exist only for one struct and one function. fail() prints "target: check failed: …" to stderr, flushes, and calls std::abort(). The flush matters because abort skips the normal flushing, and the fuzzer treats the abort as a crash and saves the input. Marking it [[noreturn]] keeps the callers' control flow simple.

The word "worker" no longer fits, so I am renaming the function to startApplication(). Every caller has to change with it: the picture target's setUp, the help and desktop setUp lambdas, and the comments here. The application's argv[0] will be program_invocation_name, so each program appears as its own fuzz_NAME. That string lasts as long as the process, which is what QGuiApplication needs from argv. It is a GNU extension, though, and needs <cerrno>, so it ties the code to glibc. I need to check the build targets to make sure that is acceptable. A test should confirm that every target builds as its own program and runs through its seeds, and that a failing check aborts with its message on stderr.